When the document window is short, opening the find controls squeezes everything. This happens when the find bar with its replace row and the find-all results are both shown, or when a document is opened in a low main window. The editor and results panel are only given their share of the column, so in a low window they can be crushed to nothing and become unusable. Each should keep at least the height it needs to be usable. If the window is too low for the editor, the find bar and the results together, the main window should grow to fit them rather than hide or crush any of them.

Today createLayout sets the editor and the text view to a vertical size policy of Ignored. The results panel is set to Ignored in both directions. The editors' layout, editorAndBar, and the results panel are added to editorPlace with kEditorShare and kResultsShare as stretch factors. That gives the column split I want at normal sizes. But Ignored also throws away any lower bound, so the layout reports no meaningful minimum height for these widgets. A low window can therefore shrink the editor or results list to zero while the find bar, being Fixed vertically, keeps its height.

I want to keep the share-based split, because the height should still follow the stretch factors whatever the widget holds. So I keep the Ignored vertical policy and add an explicit minimum height taken from the widget's own minimumSizeHint. I'll put that in a small helper and use it for both the editors and m_resultsPanel. The results panel's horizontal policy then comes from its existing policy rather than being forced to Ignored. Setting a plain minimum instead of switching to Preferred avoids letting content size hints skew the 3:2 split.

A minimum inside DocumentWindow is not enough on its own. The document area holding this window probably does not pass a document's minimum size up to the main window by itself. So after layoutControls activates our layout, I walk up from this widget to its top-level window, calling updateGeometry on each ancestor, then activate the outer window's layout. That should make the main window grow when the bar and results appear in a low window. The same has to happen on showEvent, so a document opened in an already-low window grows it too. The header needs the showEvent override and the new private fitOuterWindow declaration.

The test should open the tallest state: Ctrl+H first for the replace row, then find-all from the bar. It should check that the editor, bar and results stack without gaps at full width. It should also check that the margins around them are unchanged and that the results reach the document's bottom less those margins. Comparing against the editor's original place no longer works, since the window may have grown. After Escape closes everything, the margins should still match.